The exit benchmark needs to replay a frame's drawing work on a peer rasteriser so the two can be compared. Right now nothing outside the rasteriser can see what each submission call was handed. That covers faces, two-map faces, screen polygons, shadow depth, shadow receivers and planar shadow stamps. We need every submission entry point to let an optional observer see its full inputs before anything is drawn. The hook must cost nothing when no one is watching, and the rasteriser's own output must stay exactly as it is.

In this file, SubmitShadowDepth, SubmitShadowReceiver and StampPlanarShadow start with RASTER_CHECK_ROUNDING and then go straight to their own work or early returns. The receiver returns when the target, z-buffer, texture, depth map or light map is unusable, or when a map is smaller than SHADOW_MAP_SIZE. The stamp returns 0 when n exceeds MAX_POLY_VERTICES. A watcher that only saw calls which got past those checks would give the peer a different set of submissions. So the callback has to run right after the rounding check and before any of those returns. The face, two-map and screen entry points get the same treatment, along with a Submission record, a SubmissionKind enum and a null-by-default watch_submission pointer.

I am using one plain function pointer that takes a single Submission struct. The alternative is a hook per entry point with its own signature. One record works for all six kinds because fields a call does not take are null, or an empty RasterMap. Each call site here just fills in what it has. Shadow depth gives its depth map as target, plus n and positions. The receiver gives coords, map_coords, texture, depth_map, light_depths, and its byte light map as `map` with element size 1. The stamp has no RasterMap texture, so it describes its output buffer as `texture` with size 4 and also passes it as target. Flags are 0 for all three. The extra out-arrays of shadow depth are not passed; the peer probably recomputes them.

A test should install a watcher and confirm it fires once per call with the right kind and pointers. It should also fire for calls that bail out early, such as a stamp with too many vertices or a receiver with an undersized map. Output with no watcher installed must match the current output bit for bit.